The --json help text for `map` and `whereis` does not list the keys that each entry of their JSON arrays carries. The csr and pcie answers already document their keys this way. Both help texts should name those keys, and they should stay in step with what the commands actually emit, so scripts can rely on them.

The help builder's WithAnswerKeys already swaps {CsrAnswer} and {PcieAnswer} in help text for the key lists that CsrAnswerKeys and PcieAnswerKeys return. I want the same for map and whereis entries. That means a MapEntryKeys and a WhereisEntryKeys, probably living next to the map report code. It also means {MapEntry} and {WhereisEntry} placeholders in the two help texts, after leads such as "one object per entry: ". Deriving the key text from the code that writes the JSON is better than hand-typing it into the help, because hand-typed lists drift. WriteAddress in the batch code seems to have no callers left, so I'll drop it, after checking.

The test should run real commands: `map --json --box CHA0 --socket 0`, and `whereis --json` on an address. It should parse the output, take the first entry, and check that its keys equal the list in the help after each lead. The first entry is enough, provided every entry has the same keys. The list must also be non-empty, or the comparison proves nothing.